The simulator (klinediag-sim) can only act as the K-line adapter: enveloped frames at 115200 8N2 on a pseudo-terminal. klinediag and klinediag-script are learning to drive a plain K-line cable, where the program itself sets the line to 10,400 baud, does the fast-initialisation pulse and the 5-baud address, and sees its own bytes echoed. There is nothing to test that path against. The simulator should be able to present a plain cable on the terminal, selectable from the command line with the same adapter/kline names the other tools use.

Today the simulator's main parses --pty, --ecu, --fault and --ignore-line-settings, builds a SimulatedPort for the chosen controller type and serves it as an adapter. The help text explains only that mode. The options structure already has followLineSettings, which --ignore-line-settings clears. I am adding a cable flag next to it. The serving side, probably the pty loop and whatever wraps SimulatedPort in the cable behaviour, still needs a look to make sure it honours that flag.

For the command-line side I add --adapter KIND, taking "adapter" (the default) or "kline" to match the names the GUI and the script runner accept. The GUI and the script runner resolve names through kd::link::AdapterByName and AdapterAvailable. Here I simply compare the two strings, which keeps the simulator free of the link layer's availability rules. Anything else fails with "--adapter expects adapter or kline". A missing value after the flag comes through next() as null and falls into that same error. The help text gets a short description of the cable: 10,400 baud driven by the program, echo of every byte, a zero byte at 360 baud as the fast-init pulse, and the line set to 5 baud as address 0x33.

One combination cannot work. A plain cable signals only through line rates, so --adapter kline together with --ignore-line-settings is rejected after parsing, alongside the --pty check. A test should pin down that "kline" sets the cable option and that "adapter" does not. It should also check that an unknown kind fails, and that the kline plus ignore-line-settings combination fails with its message.